The test helper that runs a QCoro task to completion from synchronous test code is named `await` and lives in `AwaitTask.h`. A bare `await` reads like a language keyword, is easy to confuse with `co_await` and QCoro's own names, and says nothing about what it takes. I want the helper to have a clearer name and header, so that test authors write `awaitTask(...)` and include `Await.h`. The catalog integration test should then read the same and check exactly what it checks today. Only the call sites change, not the results they assert.

This integration test calls `await(...)` from the `AwaitTask.h` header in many places. It builds catalog paths from the repository's published wallpapers and packs. It reloads the store, resolves batches of preview URLs and counts signing calls. It runs the mailed OTP sign-in flow and checks token-refresh counts. It also warms and reads back the preview image cache. Each call blocks until a `QCoro::Task` finishes and yields its value, so the test bodies read like ordinary sequential code.

The trouble is the name itself. `await` looks like a keyword, sits right next to `co_await` inside the coroutine lambdas in these tests, and does not say it operates on a task. The shared helper is moving to a header named `Await.h` with the function named `awaitTask`. So this file has to follow: switch the include and rename every call. No call site needs new logic.

Some sibling test files go another way and call `QCoro::waitFor` directly, dropping the helper include. The download tests are one example. There, `downloadOrThrow` has to wrap the task in a try/catch coroutine and rethrow afterwards, because `QCoro::waitFor` does not end on an exception. This file exercises the auth token path and the repository, and keeping it on the shared helper is the least disruptive choice. I'm probably relying on `awaitTask` keeping whatever failure behaviour `await` had. I still need to look at `Await.h` to confirm that it takes an rvalue task and returns its value the same way.

A few call sites are shaped in ways I should handle carefully. In `lookUpsWithinTheWindowGoOutInThreeCalls`, the tasks are collected in a container and then passed as `awaitTask(std::move(lookUp))`, so the helper must still accept an element cast to an rvalue. The wallpaper loop calls `.mid(0, 60)` directly on the returned list, which needs the helper to return by value. `QCOMPARE(awaitTask(m_authClient->currentAccessToken()), first)` compares optionals. In the preview-cache test, `cache.image` and `nextLaunch.image` are handed a lambda that returns a `QCoro::Task<std::optional<QUrl>>` (in `nextLaunch` it `co_return`s `std::nullopt`), and the outer call wraps the result of `image`. None of these change except for the name.

Nothing else in this file depends on the old name. The store fixture, `m_clock`, `newPreviews()` and the dev endpoints (`/__dev/outbox`, `/__dev/reset`, `/__dev/requests`) are untouched. I should grep the remaining tests for `AwaitTask.h` or bare `await(` so that no file still includes the old header. Otherwise the build breaks, assuming the old header goes away.

The tests keep pinning down the same behaviour. The 60 wallpapers' portrait and landscape paths give 120 distinct paths, and resolving them after one coalescing window takes exactly 3 signing calls. After the server clock moves 2 hours, handing out the access token twice yields the same token. The entitlements query returns one id, with 2 requests to `/rest/v1/user_wallpaper_entitlements` and 1 to `/auth/v1/token`. Previews prefetched on the first launch come back from disk on the second launch with the store stopped. If all of these pass after the rename, the helper behaves the same at every call site here.